When talking to an indicator from the command line, there is no way to watch what actually goes over the line. The communication log file gets some lines, but nobody sees the frames sent, the answers received, or unasked bytes as they happen. That makes a misbehaving device or a wrong setting hard to diagnose. I want a `--trace` option that prints every frame out and in, and every communication log line, to standard error as it happens. It should also cover a batch's extra links. When tracing is off, it must cost nothing.

Today the link's exchange writes the encoded frame, counts it in stats, and drains the answer. It uses either the Fixed drain or one sized by how long the request takes on the line plus the pre-delay and ReadingTime. Nothing outside the link learns what was sent or what came back. IntOku drains unasked input and just returns it. AppendCommsLog on the link forwards to CommsLog and discards any failure. So a caller wanting to observe traffic has no hook at all.

I'll give the link a list of traffic listeners, notified in the order they were added, and keep the inline AppendCommsLog out of the header so it can also report the log line. CommsLog::AppendCommsLog will return whether the write fully went through, so a report can say when the log was skipped. exchange becomes a thin wrapper over exchangeFor. That takes an optional Request describing register, byte count, address, checksum, and write tag/data, so reads and writes can be told apart in the report. I considered formatting inside exchange, but keeping events structured lets the CLI format lines its own way, and other listeners can consume them differently.

Edge cases matter. With no listeners, I must not read the clock or build anything, so I check emptiness once, before the write. A listener added while the answer is awaited should only start hearing from the next request, so I capture `listened` up front. If listeners are all removed mid-wait, I skip the answer report. A closed port still returns early with no report. IntOku only reports when something actually arrived. On the CLI side, Session owns a stream-writing listener when trace is set. It detaches that listener in its destructor, and it offers traceLink and untraceLink for batch links. Tests should pin down four things: listener order, a request followed by an answer with the same send time, no clock reads without listeners, and unasked bytes reported only when non-empty.